The rig can only take a shutter pulse or a two-shot sequence "now". There is no way to ask for a shot at a given wall-clock moment and have "relay on 1" reach the module at that moment. There is also no way to call such a shot off once it is asked for. I want Shutter and Sequence requests to accept an "at" time, either Unix seconds or ISO 8601 with an offset.

A shot that cannot be honoured should be refused at once. That covers a time that has passed, a time more than an hour ahead, an overlap with other work, and an unsynchronized system clock. The last is allowed anyway when the request says "clock": "local".

A "disarm" request should end every armed wait immediately. Answers should give each command's real-clock time, and a status answer should give the clock's synchronization state.

Right now `RigService::submit` bumps `pending_` and posts a lambda to the worker. That lambda calls `handle`, then `execute`, then `rig_->pulseShutter()` or `runTwoShotSequence()`, with no notion of when. `SleepClock::waitUntil` sleeps until 25 ms before a deadline, calls `serial_.takeIn()`, and then sleeps to the deadline. The `Recorder` stamps each command only as steady-clock seconds since the action began. None of that supports firing at a chosen real-clock instant. Nothing can cancel queued work early either, and the caller has no way to see where the shot lands on the wall clock.

The rig layer is getting an `Arming` argument for `pulseShutter` and `runTwoShotSequence`. So the service's job is to decide whether an armed request may be accepted, build the `Arming` for it, and let a disarm reach it. I want refusals to happen in `submit`, before anything is queued. Otherwise a caller asking for a shot in the past would only hear back after the queue drains. `refusal` checks several things. A time at or before now gives TooLate, and a time more than an hour ahead gives TooFarAhead. An unsynchronized clock gives ClockUnsynchronized unless `shot->localClock` is set. Finally, an armed request conflicts if it would overlap the running action's estimated end or another armed window. A window runs from `at` minus `rig::kArmingLead` to `at` plus a rough `nominalLength` per action. Accepted requests register a ticketed window under `armedMutex_`, and that window is erased after `handle` returns. For unarmed work, `runningUntil_` is set when it actually starts on the worker and cleared afterwards.

Disarm cannot go through the worker queue, because it would sit behind the very wait it must end. So I answer it in `submit` through `answerAtOnce` and bump an atomic `disarms_` counter. Each armed request captures the counter's value when it is submitted. Its `Arming` predicate is true once the count differs from that value. This ends every armed request made before the disarm, whether it is running or queued, and it needs no per-request flags. `Status` also gains the clock status, read under the same mutex. The clock source is injectable through `setClockStatusSource` so tests can supply their own.

For accuracy, sleeping alone is too coarse for the last stretch. I'm adding `spinUntil` to `SleepClock`, which busy-waits. On Linux it first switches the thread to SCHED_FIFO at one above the minimum priority, after saving the old policy and parameters. Priority stays raised through the shot's write and is only restored at the next `waitUntil`, so nothing preempts the command. If `pthread_setschedparam` fails, for example without privilege, `raised_` stays false and the thread just spins at normal priority. Elsewhere both helpers do nothing.

Smaller pieces also need to change. The `Recorder` stores `clock_.realNow()` beside the steady stamp so answers can carry real-clock times. `sameState` must compare `armedAt`, so that state changes around arming are published. `execute` takes the `Arming*` and passes it on, and `Disarm` there is a no-op for completeness. `nominalLength` is only an estimate, and a window overlap is judged on these estimates rather than on real durations. I'm accepting that trade-off.

Tests should inject a clock-status source and pin down each refusal kind and its boundary. That includes a past time, more than an hour ahead, unsynchronized without "local", and accepted with "local". They should also cover an armed request overlapping a running action and overlapping another armed window. A disarm should end both a waiting armed shot and one still queued behind it, yet leave a shot armed after the disarm untouched. Windows should be freed after completion, so that a later shot in the same slot is accepted. Finally, commands should carry real-clock stamps, and a Status result should report the clock.